The demo world sends its room descriptions and creature lines exactly as the source stores them, which is UTF-8. A client that reads Latin-1 gets mangled multi-byte characters. A client that can take UTF-8 has no way to say so, because the demo never negotiates a character set. The demo server should ask the client which charset it uses, and prefer UTF-8 when the client accepts it. When the client does not accept UTF-8, it should send the world's text in Latin-1. This matters because the demo is what exercises the client's new UTF-8 handling end to end.

Right now DemoSession::Start sends the banner and asks for a name without any negotiation. Look prints room.description and room.inhabitant through Print unchanged, so whatever UTF-8 bytes are in those constants go straight onto the wire. The line reader currently throws away option commands and subnegotiation bytes. I'm extending it to record each WILL/WONT/DO/DONT as a verb and option, and each finished subnegotiation with its payload. The session can then collect them with TakeNegotiations after each Feed.

The protocol flow is small. Start sends IAC DO CHARSET. When the client answers WILL CHARSET, the session sends a REQUEST offering ";UTF-8;ISO-8859-1". When a CHARSET subnegotiation comes back whose first payload byte is ACCEPTED (2), utf8_ is set according to whether the rest is exactly "UTF-8". I'm keeping this state in the session rather than in the reader, because the reader only parses and the meaning belongs to the world.

Localized does the output side. If utf8_ is set it passes the text through untouched. Otherwise it walks the text with DecodeUtf8At, emits code points below 0x100 as single Latin-1 bytes, and replaces anything else with '?'. The default is Latin-1 on purpose, since a client that never answers is the conservative case. I apply Localized only to the world's authored text, meaning descriptions and inhabitants. Titles, exits and player names stay as they are.

A few edge cases need care. A REJECTED reply, or any payload other than ACCEPTED, leaves the flag alone. An accepted "ISO-8859-1" turns utf8_ off. I'm assuming the comparison is case-sensitive and that the reader has already undoubled IAC IAC inside the payload. Negotiations are handled before the lines from the same chunk, so a name typed right after the handshake already sees the right encoding.

Tests should check that Start begins with IAC DO CHARSET, and that WILL CHARSET is answered with the request. After ACCEPTED UTF-8, a room line containing a non-ASCII character should arrive byte-for-byte. Without that acceptance, the same line should arrive as Latin-1, with '?' wherever a code point is above 0xFF.